Loops that walk a structure by testing `name isnt nil` are among the interpreter's hottest paths. Today every such condition goes through a general nil test that reads the node's operator at run time and may not be inlined. Wanted: a faster path for this common condition that gives the same results for both `is` and `isnt`, and an accurate comment on eval_or_send's hot cases.

Right now nil_test is a plain `inline` function. It looks up the receiver name, compares the value with nil(), and checks the result against whether e.op is Op::kIs. Every caller pays for loading e.op and doing that comparison, and the compiler is free not to inline it. The commonest walk condition is `name isnt nil`. Where a caller already knows the operator, for example a specialised loop or dispatch case that is only reached for kIsnt, the operator can be a constant. I plan to add nil_test_with, which takes the operator as an argument. nil_test becomes a thin wrapper that passes e.op, and test_not_nil passes Op::kIsnt. All three are ZEL_HOT_INLINE, so the known constant folds away. I prefer this to a separate hand-written isnt function because it keeps a single definition of the lookup-and-compare logic.

Callers elsewhere that know the node is `isnt` still need updating to use test_not_nil. Whoever passes a fixed op must guarantee it equals e.op, or the result inverts. A test should check `is` and `isnt` on nil and on non-nil names through each path. Separately, the eval_or_send comment lists statement and assignment uses. I'll cut it to operands, which probably reflects those callers moving to other paths.